Looking up a record set field by name ignores ASCII case, but GBK names need care: the trail byte of a two-byte character can look like an ASCII letter, so "\x81\x41" and "\x81\x61" are different columns. The record set keeps its own private copy of this rule, while other lookups by name (sections, keys) need the same one. Column lookup should use that shared rule, and a test should fix its behaviour.

Today RecordSet::ReadField finds a column through a file-local SameColumnName. It returns false when the sizes differ. For a GBK lead byte it compares two bytes whole; for any other byte it compares AsciiLower of each. The GBK header is gaining EqualGbkIgnoringAsciiCase. That function steps by GbkCharacterSize, so it handles two- and four-byte characters and treats a lead byte with no valid trail as a character of its own. I'd rather ReadField call it than keep a second copy that could drift from the rule used for section and key names. So SameColumnName goes, and the include changes from ascii.h to gbk.h. In the same file, RecordSet::Open has to adapt to Query returning a DbResult: it returns false on an error and otherwise moves the rows in.

The test should cover each of these behaviours through frame::ReadFieldText. Two columns differ only in a letter-like trail byte, and each must resolve to its own value. "cash" and "CASH" both find "Cash". A real GBK name matches itself. A lone lead byte at the end, "A\x81", is still found as "a\x81". The misses need cases too: a prefix ("Cas"), a longer name with a dangling lead byte, and a different non-ASCII byte ("A\xA1" against "A\x81"). For each miss the call returns false and the output text, which starts as "left over", comes back empty. Because these names are not UTF-8, failure messages print them through frame::Utf8.